When a request's reply callback is still running and the retransmission timer fires, the request gets queued to be sent again. It then waits in the send list for the bundling window. When the callback returns, the reply path ends that block anyway, so the block can be freed while still queued, and the later send touches freed memory. The block should stay alive until its queued copy goes out and then be freed exactly once. The owner's callback should still see the reply only once. Slow reply callbacks must not corrupt the stack.

In znMegacoTransMgrRecvReply, the owner's reply callback runs first. Afterwards the code returns early unless the state it read is ZN_MEGACO_TCB_AWAITING_REPLY. It then looks up the block again with findAgainLocked and, if it finds it, takes the block's mutex. If it finds the block, it always sets it to ZN_MEGACO_TCB_TERMINATING and restarts its timer with kSoonMs, so the block is torn down almost at once. That takes no account of what happened to the block while the callback held no lock on it.

The cause is a timer that fires during the callback. With a long total retransmission time, the request's retransmission timer can expire while the owner is still inside the callback. It then queues the request to be sent again, and the block's state becomes ZN_MEGACO_TCB_REQUEST_QUEUED. With a bundling delay, the block sits in the send list for a while. Then the callback returns, the reply path forces TERMINATING with a short timer, and the block can be freed before the bundler sends it. The send then reads a freed block.

The fix is to end the block from the reply path only if it is still in ZN_MEGACO_TCB_AWAITING_REPLY. In any other state, especially queued, I leave it alone: the send list holds it, and its send should end it. I prefer this to pulling the block out of the send list from the reply path. That would mean reaching into the bundler's data from this code and handling a send that is already under way. Re-checking the state under the block lock we already take is small and local. I still need to confirm that the send path ends a block that has already been answered, rather than going back to waiting, so the block is freed and not leaked. I also need to check that nothing else assumes the reply path always moves the block to TERMINATING.

On edge cases: the timer might fire and the send finish before the callback returns. The block would then probably be back in ZN_MEGACO_TCB_AWAITING_REPLY and ending it here is fine, but I should check that. If findAgainLocked returns nothing, the block is already gone and nothing changes. The owner should still get ZNTRANSACTIONSTATUS_RCV_REPLY exactly once, never again because of the resend.

The test uses a gateway with a long retransmission budget and a bundling delay of about 300 ms. It sends a ServiceChange and checks the request went out and was marked as sent. The controller replies, and the reply callback blocks on a condition variable until released. While it is blocked, the test waits for the block to reach ZN_MEGACO_TCB_REQUEST_QUEUED, then releases the callback. Once no blocks are live, it drains the controller's socket. The request's copy must be among the datagrams, which proves the block was freed only after its send. The acknowledgement of the reply may come in its own datagram, so the test does not assume it arrives bundled with the copy. Finally, the reply callback must have seen the reply exactly once.